The process-design path still carries its own fixed-width copy of a process, which is rebuilt from the record in several places, and the shape travels beside it. The designer, the command line and the dialog should work from the process record directly, so that nothing diverges or is lost in conversion.

Today Process::form() copies a ProcessRecord into a ProcessForm: steel carbon, transfer coefficient, the five alloy entries, the thickness, and per-row time, temperature, potential and condition. The command line has its own formOf doing almost the same copy, except that it leaves out the condition. That is the kind of drift I want gone. DesignRequest is also given the shape separately, and the search turns the form back into a record before checking it. Since the design request, the result's programme, the dialog and the writer are all moving to ProcessRecord, nothing should need form() any more, so I am deleting it instead of keeping it as a bridge.

The remaining callers still need a look. Anything else that calls Process::form() or uses ProcessForm, such as an editor that fills a grid, has to be moved over or kept working. One edge case is the dialog reading temperatures[0] from a record that has no stages. The dialog has to check for that. A test should pin down that a designed programme written to file keeps its shape and its stage conditions, and that it matches what text() produces for the same record.